This file reads the rows of the move lists in two different ways. One function indexes the raw row storage directly, using bare column numbers for the offspring and the family. Others call row-count and row-reader helpers that exist only in this file. Other modules are moving to one shared way of reading listed rows. This file should use that shared way too, so every module agrees on what a row's offspring and families are and on how many rows each list holds. The search's behaviour must stay exactly as it is now.

At present `haploid_adjustment` walks list 1 with `av.numindiv(1)` as the bound. It takes each offspring from `av.indivloc1(r, 4)` and the sex-1 family from `av.indivloc1(r, 1)`, which hard-codes the row layout. `one_parent_per_family` and `selfed_agreement` already work through `MoveRow`, but they get their rows from `nrows(list)` and `move_row(list, k)`, helpers private to this file. Elsewhere the same walk is written out by hand as `av.indivloc2(av.indivlocidx(k, 3), 4)` and similar forms. That gives at least three spellings of one idea, and any change to the layout has to be repeated in each.

I plan to switch the list-indexed loops to the shared row count and row reader that the other modules now use. The direct list-1 accesses in `haploid_adjustment` become `MoveRow(1, r)`, reading `.offspring()` and `.family(1)`. That matches how `screen` builds `MoveRow row(k, t)` over `av.numindiv(k)`. I keep `av.numindiv(1)` as that loop's bound, since it is a plain walk of list 1 and not a walk through the index lists. I also keep `MoveRow` as the value type rather than adding a new one, because the surrounding code already passes rows around that way.

The risk is a quiet change in meaning. The shared count and reader must give, for lists 1 to 3, the same rows in the same order that `nrows` and `move_row` give. `MoveRow(1, r)` must map column 4 to the offspring and column s to the family of sex s, exactly as `indivloc1` does. Before I delete the local helpers I still need to check that list 1 and list 2 are indexed the same way in both versions. Once the file no longer uses them, `nrows` and `move_row` can probably go, after I confirm nothing else calls them.

A test should fix the outcome of these checks on a fixed configuration and seed: the kept flag from `haploid_adjustment`, the result of `one_parent_per_family`, and the entries `selfed_agreement` matches. Each should be identical before and after the change, including when a list is empty.